The web page wants RGBA pixels for its canvas, but the picture only renders RGB. So every window and every legend is drawn into a temporary RGB buffer and then copied again with alpha 255 added. Large maps get scrolled often, so this costs an extra allocation and a full copy each time. The picture should be able to render its window and its legend straight into a canvas-layout buffer, and the colours must stay exactly the same as in the RGB rendering.

Right now WebGame::pictureWindow and pictureLegend each allocate a width×height×3 buffer and call renderWindow or renderLegendUnits on it. They then run the result through rgbaOf, which appends 255 after every three bytes. I want the picture to write the canvas layout itself. renderWindow and renderLegendUnits should take an optional layout argument, and PixelLayout::RGBA should mean four bytes per pixel with alpha 255. The web side can then size drawn.rgba at ×4, render into it directly, and drop rgbaOf. RGB stays the default, so existing callers and tests probably need no edits. That is better than keeping a conversion helper, because the helper is exactly the second pass and allocation I want to remove.

The renderers need to honour the stride everywhere, including the code paths for scale and rounding. So the test should check that every pixel of an RGBA window equals the RGB window's pixel and has alpha 255. Because this sits in AnyWindowHasTheWholePicturesPixels, the check covers all the window offsets and sizes that test already walks. I also add a case at scale 32 with fertility style and a non-zero round, to push the check through a larger scale. The legend's RGBA path deserves a similar comparison later.